When the host has to quit while a module is waiting for the person, there is nothing it can do about the GTK front end. A file or colour chooser, a message box, a menu, or a template dialog may be on screen with the module's call still on the stack. The host can neither close those requests nor tell whether one is running. It needs a way to end everything on screen the way a person giving up would, and to know when it is free to tear down. The file chooser's refusal box needs to end along with the rest.

Today each request (message_box, track_menu, choose_file, choose_color) creates its widget, calls shown(), and then sits in gtk_dialog_run or a nested main loop until the person answers. dialog_action blocks in g_main_context_iteration until something is pending. Nothing outside these frames knows they exist. A host that wants to quit therefore cannot end them. It also cannot know whether it is still inside one, and closing the module's GUI objects underneath that call would be wrong.

On the header side, I plan to add a depth count, a list of running widgets, and a dismissing flag. A small scoped Running object will register a widget for exactly as long as its loop runs. With that, busy() is simply depth greater than zero or any template dialog still live. dismiss_all() sets the flag, then goes over a copy of the list: menus get cancelled and dialogs get a GTK_RESPONSE_DELETE_EVENT response. It copies the list because each request unregisters itself as it unwinds. A scoped guard is better than manual increments because these functions have several return paths, and the guard cannot be forgotten on any of them.

In this file, choose_file and choose_color return nullopt at once while dismissing. Otherwise they hold a Running for their chooser around the run. When the chooser is dismissed, gtk_dialog_run returns DELETE_EVENT, which is not ACCEPT, so the chooser ends as if cancelled.

The refusal box is the tricky edge. Its old helper ran and destroyed the box in one step, so that box was never registered and dismiss_all could not reach it. A dismissal arriving while it was up would leave it waiting for a click. So I'm splitting it. The helper will only build the box, and the caller will hold a second Running for it, call shown(box) so hooks and tests see it, run it, and destroy it afterwards. The refusal's Running ends before the destroy, so it never points at a dead widget.

Ordering also matters inside the loop. If dismissal lands while the chooser's own validation is going on, the chooser must not pop up a fresh refusal box. So I check running.dismissing() before building one and break out instead. When dismiss_all responds to both the box and the chooser, the box returns first. The loop then calls gtk_dialog_run on the chooser again, which probably gets a pending response or a closed state. I'll need to check that it comes back cleanly instead of hanging.

The message box is the other piece. It does not allow closing when it has no Cancel or OK-only button. Under dismissal it should answer with its preset default rather than staying up. The flag is cleared in dialog_closed once the depth is zero and no dialogs remain, and probably also wherever the Running destructor unwinds to zero; that needs a look.

For tests, there should be a nested case: a template dialog whose handler opens a Yes/No box that defaults to No, with dismiss_all called from the box's shown hook. It should pin down that the box answers IDNO, the dialog ends with IDCANCEL, busy() is false afterwards, and a later message box reaches the person again. I'll also re-enable the open-chooser refusal test now that the refusal box goes through shown().